The Q4MAX window picks each list's starting selection in Form_Load from a hand-written list of fixed indices. The other windows do the same. These can drift from the defaults the binding rows already define. Lists should start where their bound entry's default puts them, taken from the same source as the start values.

Right now Q4MAX::Form_Load fills the binds editor and then sets fixed indices by hand. It puts player_hud at 1 ("cpmhud1"), both modecfg_cmbb at 0, client_cmbb_0 at 2, and client_cmbb_2 and client_cmbb_3 at 0. These are literals, separate from the defaults in the catalogue. Main and Server each have their own version of this. The fix is to have the constructor take start_position from binding::start_positions(Win::Q4MAX), the same way start_value already comes from start_values. Form_Load then calls a shared select_start_positions that selects each list in layout order. The ordering comment about crosshair 1 still applies, because selection still happens during the load.

Edge cases: player_hud has no item that names its default, so it should probably stay at -1 and not be forced to "cpmhud1". I need to check that this matches the behaviour I want. The other windows get the same constructor line and Form_Load call, and the old per-window tables and helpers go away. A test should pin that each list's position follows its entry's default. This covers clamping into the list, combo boxes matched by item text, lists with no match giving -1, and lists belonging to other windows or of another kind giving -1. It should also confirm that computing the layout leaves list_index untouched until the load runs.